The expression parser is hard to follow. Functions such as parseExpr, parseSimple, parseTerm, parseFactor, parseSetCons, parsePrimaryIdent and parseDesignator each take a piece of Pascal syntax, but nothing says which. A reader has to rebuild the grammar from the token checks. The largest set element is also written as bare numbers in several places, as 255 in some and 256 in others, and they could drift apart. Each parsing routine should state, in EBNF, the syntax it accepts. The set bound should be written once, so every check reads the same limit.

This file holds the recursive-descent parser for expressions and the constant folding that goes with it. Each routine handles one level of syntax. parseExpr takes relations, "in" and "is". parseSimple takes the additive operators, and parseTerm the multiplicative ones plus "as". parseFactor handles literals, parentheses, set constructors, unary operators, "@", "nil", "string(...)" and identifiers. Then come parseSetCons, parseArgs, parsePrimaryIdent, typeCastOrCall, parseDesignator, memberAccess and intrinsic. None of them says what it accepts. The companion work elsewhere gives statements and declarations an EBNF comment above each routine, so this file should follow the same pattern.

For each comment I read what the body actually accepts, not what Pascal allows in general. Some points need care. "as" is parsed at term level and then takes a Designator. A string literal and a parenthesised expression may be followed by a Designator. "@" takes either a routine name or a Factor. In SetCons, the same bracket syntax becomes an array constructor when the items are not all small constants. A Designator's Args apply only after a procedural value. Write, WriteLn and ReadLn take ":" width and precision, unlike other intrinsics. I note these in parentheses beside the rule, so the comment describes this parser rather than textbook Pascal.

The set bound appears as literals in three places. In binary, folding a constant "in" a constant set tests v < 256. In parseSetCons, the test that decides between a constant set and an array constructor uses > 255. The range check when building the set at compile time also uses > 255. Writing one limit two ways is exactly how these drift apart. I am replacing all three with a single named maximum element, probably defined as 255 next to the other limits. With that value, v < 256 and v <= max accept the same numbers, so behaviour stays the same. The runtime side, in the code generator or the VM, probably has its own copy of the limit and still needs a look so everything uses the same one.

The error text "Set element out of range 0..255" stays as written. Building it from the constant would be tidier. But the message is user-facing, and the value does not change here, so I leave it alone.

Edge cases around the bound still need to behave as before. A negative constant in "in" folds to False. An item of 255 keeps the constructor a set, and 256 makes it an array constructor. The folding of "in" also indexes setv->data[v >> 6]. That index is only safe because the bound check comes first in the && chain, so the order must stay as it is.

Tests should fix the boundary. A constant "in" test with 255 should be true when 255 is in the set. One with 256, and one with a negative value, should fold to False. A constructor whose items are all constants within 0..255 should give a set. One with an item of 256 should give an array constructor, not a range error. The comments change no behaviour, so any existing parser tests should pass unchanged.